The stream overload of WalkReport is only meant for definitions that WalksStreamed. When it is given any other report, the band rows can come out wrong. It should accept every definition and produce the same output as walking the whole array of rows.

Today the stream overload of WalkReport assumes the definition WalksStreamed. It builds an array of nils sized to records.Count() and walks it, with the stream supplying only the current record and its neighbours. A definition that reads records out of order, or leaves a Sum to the engine, has nothing real behind those placeholders. So the stream path gives the wrong rows, and the header comment puts the burden on the caller. I want the stream entry point to be safe for every definition. When WalksStreamed is false, I drain the stream into a real array, reserving records.Count() up front and moving each batch in with a back_inserter. Then I hand that array to the existing array overload. This reuses the tested path instead of teaching the streamed walk random access, and the memory cost only applies to the reports that need every record anyway.

The header comment should now say that non-streamed definitions take every record first. In the test over the WalksStreamed cases, I compare the streamed output with the unstreamed CSV output for each definition. I use an invoice set small enough, 300 rows, that the engine's quadratic Sum still stays cheap.